The schedule column enumeration has a column called `time`. Inside the class and in code that uses its members, that name is easy to confuse with the standard C `time` function and can clash with it. That makes the schedule painting, tooltip, printing and fit-width code harder to read, and more fragile wherever `time` is also declared. I want that column to have a distinct, self-explanatory name. The schedule must look and behave exactly as it does now: same column order, same time text, same widths and same printed columns.

Today `Schedule_columns::Column` lists `lead1`, `lead2`, `lead3`, then `time`, then `zone`, `home_mark` and so on. The schedule painter uses `Schedule_columns::time` in several places. It is in the `cells` table with `cell_format`. It gives the left edge used as `leading` in `paint`. It is a case in `cell_text` and in `show_tooltip`, both using `time_text`, and it sets the left offset and width in `get_game_row_text`. Outside the painter, `View_schedule_cld::get_fit_width` maps it to `time_fit_`, and `printed_columns()` always includes it after the three lead columns. The bare identifier `time` sits right next to the global `time` function. Inside member code, or after a using-declaration, it probably reads ambiguously and can collide with it.

I'm going to rename the enumerator to `time_of_day` and leave everything else alone. I'm not switching to a scoped enum or moving the column elsewhere, because that would touch every column reference for no benefit. The enumerator keeps its position between `lead3` and `zone`, so its numeric value doesn't change. Any stored column indices, and code that relies on ordering, should keep working. I still need to check whether anything maps column names to strings or saves them by name. Such code would need its text changed by hand.

Every use has to move together: the header, the painter's cell table, `paint`, `cell_text`, `show_tooltip`, `get_game_row_text`, the fit-width switch, and `printed_columns`. A project-wide search for `Schedule_columns::time` and for unqualified `time` inside the class should catch the rest. The build is the main check. Beyond that, a test should confirm that the time column still gets the same left offset, text, tooltip, fit width `time_fit_`, and place in the printed column list in both local-time and non-local modes.